The twelve opcodes that halt the real console's CPU (0x02, 0x12, 0x92, 0xF2 and the rest of that column) are not emulated as halts. Today the CPU takes them in zero cycles, steps past the byte and keeps executing whatever follows. A game that hits one, or a blank or badly dumped ROM area, therefore runs garbage instead of freezing as hardware does. The CPU should stop on the opcode with the program counter left on it and ignore NMI and IRQ until a reset. Frames must still end and the window must keep responding. A halted state must survive save and load, and the halt should be logged.

Right now installHandlers fills every opcode slot with unimplementedOpcode before installing the real handlers, so the twelve halting opcodes fall through to it. The tests describe what that does: 0x02 and 0xF2 take zero cycles, leave pc one past the opcode, and read only the opcode byte. In practice the CPU treats a halt as a free one-byte no-op and runs on into whatever data follows. That is not what the hardware does, and it hides the fault from anyone debugging a ROM.

I'll make the default handler a real cpu::halt. It sets a new halted flag, leaves pc on the opcode (0x8000 in the unit test, $C005 in the game-level test), and logs "CPU halted at $XXXX" through gLinks.writeLog when a logger is set. The obvious alternative would be for every later step to return zero cycles. I reject that because nothing would advance time: the frame loop counts CPU cycles, so a frame would never end and the window would freeze. A halted CPU has to keep burning time while the PPU and APU run on.

The step path already has a pass that runs nothing, the one after an OAM DMA, driven by dmaStall. I'll reuse it instead of adding a second branch to the step loop. halt also sets dmaStall. stallPass, which currently just clears dmaStall, now checks halted first. If halted, it leaves the stall in place, adds one cycle, updates cyclesAfter and flips oddCycle, then returns. Each later pass therefore costs exactly one cycle, touches no bus, and never fetches the opcode again, so the log line appears once. The halting opcode's own pass stays at zero cycles, which matches the published-durations test's expectation for these slots.

Interrupts need gating. nmi becomes a no-op while halted. serveIrqLine refuses the interrupt when halted but still clears irqLine, so a held source just keeps re-raising it harmlessly. reset clears halted next to dmaStall, which is the only way out. The halted flag also has to go into the saved state, so that a state taken while frozen loads frozen. That is a state-format change I need to make in the state fields.

Other tests now have to clean up after themselves. The per-opcode sweeps in dataReadFlagOnlyOnDataOperands and the durations test run all 256 opcodes on one CPU, so once a halting opcode runs, every later opcode would just stall. They need c.halted and c.dmaStall cleared before each case. I'll also rename the helper and test from "unimplemented" to "halting", since those slots now do something specific. The two halting rows in noOperations and the "halting opcode reads nothing" bus-log row go away; their zero-cycle, pc-plus-one expectations are exactly the old behaviour I'm removing.

The new unit test runs 0x02, 0x12, 0x92 and 0xF2. For each, the first step should return 0, pc should stay at 0x8000, and halted should be set. Three more steps should take one cycle each, with the probe log holding only the opcode fetch. nmi and an irq with the flag clear should leave pc and sp (0xFD) untouched, and irqLine should be cleared. Exactly one log line should be written. A save/load copy should come back halted. After a reset, a NOP should run in 2 cycles and move pc to 0x8001. At game level, a program that enables NMI and then hits $02, and a ROM of all $FF, should both still complete frames without the NMI handler ever running.